When the program is started with Qt's own command-line options, such as "-style fusion", "--platform xcb", "-reverse" or "-stylesheet=foo.qss", our command-line handling can take those options, or the values that go with them, for files or addresses to open. A word like "fusion" or "xcb" can end up treated as a document. Toolkit options should be dropped before our own parsing sees the arguments. Everything after a "--" must still be passed through as is, so a file whose name starts with a dash can still be opened.

ParseCommandLine takes a QStringList and a working folder and decides what to open. LooksLikeAddress judges whether an argument is a URL. Neither knows that Qt 6 reserves a set of options. QGuiApplication, QApplication and the xcb plugin normally take these out of argv, but our argument list probably comes from somewhere that has not been cleaned yet, such as arguments captured early or forwarded from another instance. So an option like "-platform" is kept, and its value, "wayland" say, reaches ParseCommandLine as if it were a path. I need to check which callers build the list and route them through a filter before ParseCommandLine.

I'll add a free function that walks the list and removes toolkit options. Qt accepts both "-name" and "--name", so I strip one or two leading dashes and compare the rest against three small tables. The first holds options that consume the next argument (platform, geometry, display, style and the others). The second holds bare flags (reverse, testability, nograb and so on). The third holds prefix forms ending in "=" (style=, stylesheet=, qmljsdebugger=). QCommandLineParser is the wrong tool here, because it would reject or consume our own unknown options. A plain table mirrors what Qt strips and leaves everything else alone.

Edge cases: a bare "--" ends filtering and everything from it on is kept verbatim. A value-taking option at the very end just advances i past the end, and the loop exits. Unknown dashed options and non-dashed arguments are kept in order. Tests should cover both dash forms, that the value after "-style" is swallowed, the "=" forms, a trailing "-platform" with no value, "--" followed by "-style", and that plain paths and URLs survive.